Reading a page now gives back a single record that carries everything at once: the decoded lines, the code, the look, the zero-byte cut, whether it was filed and where, and any error. Two separate questions are mixed in that one record. One is what the decoder answered. The other is what became of the page. That makes the decode code, the filing and the ledger hard to follow, and it makes them easy to get out of step. The aim is for decoding to hand back only the decoder's own answer, and for the page's fate to be settled apart from it. The command-line page line must read exactly as it does today.

Today readPage in this tool gets a TicketReadResult from DecodePage. When an export folder is given, it calls FileDecodedTicket, which changes that same result in place. When no folder is given and the result is not an Error but has a code, it runs the filing's name checks itself: RequireWholeTicketCode against cutAtZeroByte, and RequireValidTicketFileName against the day-stamped path. A check that throws turns the outcome into Error. It then maps the outcome to a PageLine. The decode side is changing so that DecodePage and its kin return a DecodeAnswer. The code comes from TicketCodeOf, which gives an empty string for a failed answer. The cut flag becomes cutAtZeroByte(). What happened to the page moves into a PageOutcome with a kind of Filed, NoCode or Error. This file has to follow that split.

I am splitting readPage in two. The first part decides the outcome. With an export folder it takes the PageOutcome that FileDecodedTicket now probably returns, rather than relying on a mutated argument. Without a folder it builds the PageOutcome itself. It copies decoded in and takes the code from TicketCodeOf. A failed answer becomes Error carrying decoded.failure. A non-empty code still goes through both name checks, and a throw still sets Error. The second part, LineOf, maps a PageOutcome to the line. It is declared before readPage so both paths can return through it. I keep the mapping in one function, so the filed and unfiled paths cannot drift apart in wording.

The edge cases stay as they are. A failed decode gives "error : " plus the failure text. An empty code gives "no code". A readable code without a folder gives "read" with ok set. A cut or invalid code becomes an error line. Tests should pin each of these strings and its ok flag down, including the filed case with its path.